The gas-name grids mark names in red even when the instrument supplied them and nobody touched them, such as a long name holding "|". That blocks OK over values the technician never entered. An untouched instrument name should go back as given and never be marked. A name that was typed, picked or loaded should be judged by the same entry check as typing.

Today SetGasNameGrids marks an editable name or long-name cell red whenever CheckListNameChars refuses its text. It does this with no regard for where the text came from, so an instrument value like "A|B" is marked too. That check is also not the rule ValidateName and ValidateOther apply when typing. "|" is now an ordinary long-name character, because the choice lists are real lists. So the mark and the entry rule disagree. I want a single judgement next to ValidateName in this header. A text equal to what the instrument's record fills into that cell is never refused. Any other text is refused unless the cell's own entry check accepts it unchanged, meaning accepted and not reformatted. Reusing the validators avoids a second character rule that could drift.

The dialog needs the instrument's fill for comparison, both when painting and in vfgGasName_ValidateEdit. There, an edit left equal to the given text must be accepted as is. The AfterEdit copy of a long name needs the same care. Tests should pin down several cases. An untouched "A|B" from the instrument is not marked. "AB|CD" is accepted as a long name. FilterOtherKey lets '|' into a long name but drops it in a name. A copied name holding a brace is still marked.